When another program changes the image file in place, whether its time, its size, or the bytes of the sector being written with the time put back, the program refuses the write and says only "Der Sektor konnte nicht geschrieben werden!". The user never learns why, or that the image must be opened again. A name that now leads to a device gets the "replaced" text, which is wrong. After a failed write, the user should be told once, in plain words, which of the three things happened and that the image must be reopened. This should hold for every way an edit gets written back. Reopening should reset it.

Today `OpenImageForWriting` refuses a write when the handle leads to a device, to another file, to the same file with different size or time, or to a sector whose bytes differ from what the program last read. It reports only one thing through `bool* replaced`, which is set whenever `sameFile` is false. A device therefore counts as "replaced". A change in place, or changed sector bytes, sets nothing. `ReportReplacedImage` then shows `kImageReplaced` once, and every other refusal ends with the bare `kWriteFailed` box. The existing test `ContentTheProgramNeverReadIsNeverWritten` confirms this: after the `kChanged` question it expects only the error box.

I want the write path to say what was lost, not just whether something was replaced. I will swap the flag for an `ImageLoss` value: none, changed, replaced, or device. `IsDeviceHandle` decides device first. A file that is not the same file is replaced. If it is the same file but `medium.content.Matches` fails, or the sector bytes read back differ, it is changed. The byte comparison needs care. A failed seek or a short read says nothing about the file, so only bytes that were actually read and then differ count as `bytesChanged`. A read error still refuses the write, but with no loss recorded. A file held by another program or marked read-only has also lost nothing, so the loss stays `IMAGELOSS_NONE` and the user gets only `kWriteFailed`.

The document keeps the loss in a member. `ReportReplacedImage` becomes `ReportImageLoss`, which picks `kImageReplaced`, `kImageChanged` or `kImageNowADevice` and shows it once on the UI thread. The two new texts differ on purpose. A change in place stops writes only, so reads of the same file still make sense. A replaced file or a device stops both reads and writes. The loss is cleared when a medium is made current, and `GetImageLoss` exposes it so a test can check the reset. The callers of the old report, `OnSaveSectors` among them, need renaming, and every write-back route has to call the new one.

Two nearby spots probably need attention too. `IsOpenImageHandle` used to pick the "now" facts from the read handle or the name, one or the other. Once the name may lead to another file while the handle still reads the old one, or the handle is closed, it has to check both. A read file that is seen through neither can only be recognised by its index. In `OpenDumpFile`, a file this open has just made must never be taken for the image, even if it received the number the replaced file left free.

The tests change in two places. The existing test now expects three boxes: `kChanged`, `kWriteFailed`, and the changed text. A new test, `EveryRefusedWriteSaysWhyOnce`, covers each loss (renamed onto, time moved, size grown, bytes changed with the time kept, now a device) across four routes: moving to sector 7, write protect, opening another medium, and closing. The device case uses a `DeviceAnswers` subclass that answers `FILE_TYPE_CHAR` for handles to the image's file index.

For each case the test checks the following. On the first attempt the boxes read "Schreibschutz", then "Fehler", then "Warnung" with the specific text. On the second attempt the Warnung box is gone. The edit, sector 5, the image path and the file hash all stay unchanged. Reopening with IDNO drops the edit and leaves the loss at none, after which a new write reaches the disk with just the one question. The whole cycle runs twice, so the test also checks that a second loss after reopening is reported again.